When a camera update run is cut off partway, for example by a crash, a kill or a power loss, nothing durable says which load the run had reached or how each earlier load ended. The next run cannot tell which loads were left half-programmed. A boot loader load is a particular risk: the run clears the flash status before programming, so a second attempt reads the cleared value instead of the original one. Each load's start, its outcome (done, failed or skipped) and the boot loader status it saved should be recorded as the run goes, so an interrupted update can be resumed correctly.

Today handleLoad skips a load that needs no update by marking it Skipped and moving on. Otherwise it runs preProgramming, programming and postProgramming in one chained expression and calls failRun if any of them returns false. Nothing outside the process learns where it is. In the BOOTLOADER branch of preProgramming, the engine reads the flash status into m_SavedFlashStatus, writes 0, and checks that the status reads back as 0. If the run dies after that write, the camera only holds the cleared status, and a rerun would save and later restore 0 instead of the real status.

I want the engine to report to an optional observer that the caller supplies, and that can be null. That keeps the history storage in the caller, which already opens a history and owns a recorder. The engine stays free of file handling. The call order matters. Start is reported before any camera access. The saved flash status is reported right after it is chosen and before the status is cleared. The outcome is reported once the three steps finish, and for skipped loads as well. I split the chained condition into a named result so I can record the outcome before deciding to fail the run. A small record helper keeps the null check in one place.

Errors are the awkward case. An exception thrown from inside programming skips the normal outcome path and lands in endRunOnError. So I keep a pointer to the load in progress, clear it on the normal path, and have endRunOnError write "failed" for it when it is set. That way a load is never left showing only "started" when the process survived.

For resuming, the BOOTLOADER branch uses load.resumedFlashStatus when it is zero or higher, and reads the camera when it is -1. evaluateUpdates resets it to -1 and resumeLoads fills it from the history. Tests should check the order started, flash status, then outcome. They should also cover a skipped load, a failed step, an escaped exception that is recorded once as "failed", and a resumed boot loader load that restores the recorded status without reading the camera.